Looking up a column currently builds a combined key from the trimmed table and column names, which costs two string copies and an allocation every time. Reading log records does this for every logged field. The lookup should be cheaper without changing which names match: trailing blanks are still ignored, as SQL ignores them.

Today CSchema keeps a flat map of columns, keyed by ColumnKey: the trimmed table name, a NUL byte, then the trimmed column name. Each call to Column therefore trims two strings and concatenates them before it can hash anything, even though the caller in MakeRecord already holds the TTableInfo. I'll move the columns into TTableInfo as a map keyed by trimmed column name and give TTableInfo its own Column lookup. CSchema::Column becomes Table(table) followed by that lookup, and the callers that already hold a table call table->Column or table.Column directly.

For both maps I'll add a Find helper that trims only when the name ends in a blank, so the common case copies nothing. The ordering is the edge case to handle. AddColumn may run before AddTable for the same table, so AddColumn has to create the entry and fill in its name. AddTable then has to merge in the columns already collected, not overwrite them. A test should add columns before the table, then look up a name with trailing blanks and check it is found.